Printed report texts are already set so that their baseline sits one em box of our ideographs below the top of their box, which keeps rules drawn under captions underneath them. On-screen labels do not do this. A top-aligned caption there sits lower in its box, so a line control drawn beneath it can run through the text. On-screen labels should place their baseline the same way reports do, whether they show one line or wrapped lines. A window check should catch any text that a line control still crosses.

In this file, report fonts get their baseline from a file-local emAscent(QRawFont). It reads the OS/2 typo ascender at offset 68 and unitsPerEm from head at offset 18. If both tables are long enough and both values are positive, it scales the ascender by pixel size. Otherwise it falls back to raw.ascent(). Both the cached Font in the text layout class and the font table in layOutTexts call it. The screen side needs exactly the same number. fitLine now lifts a top-aligned line by fm.ascent() minus the em ascent, and Label lifts top-aligned wrapped text by the same amount. Keeping two copies would let the screen and the print drift apart.

So I move the function into the ui namespace next to fitLine, and this file calls ui::emAscent. Nothing else here changes. The two call sites keep caching per font key as before, and a comment on Font::ascent points to the shared definition. On the widget side I add a QFont overload that caches by font.key(), because reading font tables on every paint would cost more than the paint itself. The report code already caches per size and weight, so it can keep the QRawFont form.

Edge cases stay as they were: short or missing tables, a zero unitsPerEm, and a non-positive ascender all fall back to the raw ascent. Vertically centred and bottom-aligned text must not be lifted. Labels showing a picture have empty text and should paint as before. For tests, the window sweep should map each widget's text ink and each ui::Line's strokes into window coordinates and flag texts crossed by a rule. Adding the main form to that sweep makes sure its captions clear their lines. I should also check that report output stays unchanged.